Fitting a dense log whose rows already sit on the grid works badly. A slow swing logged every hundred IU, whose whole-IU rounding only just fits a 1 IU tolerance, keeps all its rows: the greedy search misjudges a few steps that the finished table actually holds, then widens its bounds and loses the table. Where no thinner table can hold the bounds, the full search still runs to the end before the rows are kept. Measuring a long table or the kept rows also takes much more memory than needed. Wanted: such logs thinned when a valid table exists, an early give-up for callers that have a table of their own to keep, and the kept rows measured cheaply with the same figures as a full measurement.

Today `Greedy` sets `held` only from what `GreedyPlacer::Place` says. If any piece was pushed through `LeastExcess` because nothing fit, `m_held` turns false and `PlaceOnGrid` passes the result to `Relaxed`, which widens the bounds. `Measure` builds a `TrajectoryPreview`, then builds every central-difference piece into a vector with `CentralDifferencePieces` before measuring robust deviation and acceleration. `MeasurePlacement` copies the table into an `Attempt` and runs that whole `Measure`, so measuring kept rows builds a second preview as large as the first.

The misjudgement has a clear cause. When the placer decides on a piece, the speed at its far end is still open, because the next point decides it. So a piece the placer gives up on can fit once the table is complete. The table is measured anyway, so I will count it as held when `held` is true or `attempt.figures.Excess(bounds) <= 1`. That keeps the placer unchanged and trusts the final measurement, which is what gets reported. For memory, the central pieces can be built and measured one at a time: keep the incoming speed and feed it into the next Hermite piece, then take the peak acceleration and the `LargestGapOfPiece` up to `times.back()`. I'll skip a piece whose clipped end falls before its start.

For callers that keep their own table, the search should stop once a miss is certain. After a forced `LeastExcess` push, the new last point is fixed, and so is the point before it. Its piece has both end speeds settled, and its step ratio is settled too. A new check can test that ratio (except where `m_breaks.Holds` the time), the peak accelerations of both the model piece and the central piece, and their gaps, each with a 1+1e-9 margin. If any of them misses, nothing later can repair it. Backtracking also needs a cap per dead end: the overall budget of `8 * m_t.size() + 64` grows with the table, so a long table could spend it all in one place. I'll allow 64 take-backs, counted since the table last reached a new farthest point. This option must stay off when the near-uniform table held, or when the reference is short enough (up to `kNearUniformScannedIU`) for the other searches to find what the greedy misses. When the placer stops, `Greedy` returns an empty attempt, and `PlaceOnGrid` records `jumpBound`, sets `placement.stopped` and returns without relaxing.

To measure kept rows against their own preview, the deviation is exactly zero. A central piece shares the model piece's end positions and differs only in its end speeds, by δ0 and δ1. Through the Hermite velocity basis, the two pieces then differ by at most 4/27 · step · (|δ0|+|δ1|). Below 1e-12 I'll take that bound as the gap and call `LargestGapOfPiece` only otherwise. The model speed at a point is the `v0` of the piece that starts there, and 0 at the last point, which matches the zero end speeds of the central pieces.

Doing this means splitting `Report` so that a `ReportFigures` step can be fed figures alone, and splitting `Measure` into preview building and `MeasurePieces`. Bound computation moves into a shared helper. The header needs the new option, the `stopped` field and a forward declaration of `TrajectoryPreview`. The report code should probably stream segments as well, instead of building a preview.

Tests should cover two cases. First, the 20000-row swing should thin to under a twentieth of its rows, hold every bound, and show a sampled deviation that matches the reported one and stays within 1. Second, rows where no thinner table holds: the stopping search and the full search should agree, and the kept rows' own-preview figures should equal those from a second preview.